Drawing large flat-filled rectangles on the CPU device is slower than it needs to be. Inside such a shape every pixel gets the same colour. Even so, the default premultiplied "over" blend still loads the target, multiplies, adds, clamps and rounds each pixel one at a time. When that shared colour is fully opaque, all of that work gives the same answer for every pixel. I want these interiors to blend faster. The output bytes must stay exactly the same as today, so the pictures produced before and after can be compared directly.

In blend_span's fast path for the default blend, each pixel in [b, e) loads its source from out[i] and computes 1 minus the source alpha. It adds the target times that factor, clamps to [0, 1], rounds to the nearest of 256 levels with a truncating convert of v*255+0.5, and stores the result. The shader side can now report, through SpanWritten's same_begin and same_end, a run of outputs known to be equal: the inside of a flat rectangle. I can use that here. If the run's colour has w exactly 1.0f, the factor is 0, and the target times 0 adds zero as long as tile values are finite. Every pixel in the run then becomes the clamped, rounded source, which I can compute once and store with a plain loop.

I prefer this to detecting equal neighbours at blend time. That would cost a compare per pixel, and the shader already knows the answer for free. I keep the per-pixel loop as a lambda so the parts before and after the run, and the whole span when there is no usable run, go through exactly the same arithmetic. Translucent runs keep going through that loop, because they depend on the target. I clamp the run into [b, e] with sb clamped to [b, e] and se to [sb, e]. That way a run reaching outside the span, or the default empty {0, 0}, can't write out of range or invert, and an empty result falls back to the full loop. The exact test on w == 1.0f matters: an alpha just below 1 must still mix with the target.

The shortcut relies on the target holding no NaN or infinity. It probably does not, but I should confirm how tiles are cleared and written. A test should check that a flat opaque rectangle gives byte-identical pictures with and without the shortcut. It should also cover a translucent interior, a run only partly inside [b, e], and spans with no run. The benchmark's picture digest gives a quick cross-build check.